The simulated host used in the plug-in tests is driven from a single thread only. Real hosts call the plug-in's entry points from several threads at once, while the test side keeps changing environment settings and reading back what was recorded. Nothing checks that the sim host's recorded state holds up under that concurrent use. I want a test that exercises the host entries from several threads, so that ThreadSanitizer can catch unguarded shared state and the call bookkeeping stays exact.

The existing SimHostTest cases call table_ entries such as create_tensor_buffer_requirements and get_environment_option one at a time. They then inspect host_ through CreatedRequirements and CallCount. If the sim host keeps its recorded requirements, call counters or environment values in plain members, concurrent calls would be a data race. Single-threaded tests never expose that. Since the host is meant to be guarded, the test I add should provoke that concurrency directly. I don't want to assume from reading the code that it is already safe.

I start a small fixed number of worker threads, each making a fixed number of calls. Every call creates a requirements object with a host-memory buffer type and reads an environment option keyed by the thread index. Meanwhile the main thread keeps writing environment ints through SetEnvironmentInt and reading CreatedRequirements, so that readers and writers overlap. I ignore the per-call return values, because the values race by design. After joining, the test pins exact totals: the number of created requirements and the kGetEnvironmentOption call count should both equal threads times calls, so lost updates show up even without a sanitizer. Adding the thread include is needed. If the race detector flags anything, the sim host's internal locking still needs a look. A related header comment about profile events reflecting live handles at each profileGetEvents probably belongs to the same effort.